Today the SNR is always set against a file's measured mean power. That means the signal must be generated once before its noise can be added, and the noise level depends on the particular file's samples. Users want a choice to set the SNR against the waveform's nominal mean power through its pulse instead. This would be known before any sample, and it should be recorded in the file's metadata.

Right now a Transmitter carries only an SnrDefinition, which says per-sample, Es/N0 or Eb/N0. The power the noise is scaled against is always the measured signal power. The streamed writer needs a measuring pass, with a spill, before it can draw noise. I want a second, independent setting, SnrReference, with Measured and Nominal values. I don't want to fold it into SnrDefinition, because the two questions are separate: what the SNR means, and which power it is set against. Measured stays the default, so existing requests and recordings behave as before, and the defaulted equality picks up the new field.

Several other places have to follow. There needs to be a name table with "measured" and "nominal". The request struct needs an optional field, and the dataset recipe needs a plain field defaulting to Measured. The metadata writer emits quorvel:snr_power only when the reference is not Measured, and the reader parses it back. The streamed writer skips the measuring pass when the reference is Nominal. A round-trip test should pin down that Nominal survives the metadata along with the nominal power.